When a device answers a write only after the press has timed out, the window has already logged and told the operator "запись не подтверждена". The late answer is still taken as the write's answer: the address gets marked, a second, success message appears, and a second log line is written. The operator is told both that the write failed and that it succeeded. Once a press has ended at its time-out, a later answer should change nothing. The next press on that device should find the address it holds, mark it, and say the device is already programmed.

Today the press whose write answer comes late ends at Timer1's time-out. The handler resets the exchange view and ends the press as unconfirmed. The log's first line names 02 A7 C3 00 00 01 with "запись не подтверждена", and the address stays out of the pool at status 1. The existing test, though, expects the late answer to be read as the answer to the write. It expects a second box with kSuccess, the row at "1:2", and a second, five-field log line. So the window probably keeps listening after the time-out and treats whatever arrives as belonging to the press. The result is two verdicts for one press, and the success contradicts what the operator already read.

I want a press to be over once its time-out has spoken. The timer's lambda becomes a single ReplyTimedOut step. After that step, an answer that belongs to no press should be dropped: no message, no marking, no log line. I could keep a grace period in which late answers are still honoured, but any such period just moves the contradiction, because the "не подтверждена" message is already shown. Dropping the answer is harmless. The address was taken out of the pool before it was sent, so it cannot go to another device, and ExpectNothingMarkedThatNoDeviceHolds still holds. The recovery belongs to the next press. That press reads the device back, sees it already holds an address from the table, and marks it there. The operator gets "Данное устройство уже запрограммировано!" naming the address, and nothing is written again.

The edge cases are the timing and the second press. The test waits until the emulator has actually sent its late answer, then settles for twice kTimeOut. This proves the answer arrived and was ignored, not merely that it never came. The second press runs with the write reply delay set to zero. It should leave device.Writes() at 1 and the table at "1:2,2:0". It should add exactly one more log line, with five fields, naming 02 A7 C3 00 00 01. The test still checks that no address sits in two devices.

The wider work probably touches more than this test. It bounds rewrites to one per press and gives the central connection a clock and deadline so that server waits also end in time. Those parts have their own tests. This test pins down only that a press ends once, and that a device left holding an unconfirmed address is picked up on the next press.